The main window offers no way to line up, space out, centre, rotate, cut, copy to the clipboard, paste, or set the exact position and size of card objects. Today the Edit menu, the object popup and the card popup only cover adding objects, editing the last selected one, z-order, duplicate, delete, clear-all and undo count. Users laying out cards need these arranging and clipboard commands. They should be reachable from the Edit menu, with align and rotate grouped in their own submenus, and from the right-click popups. Alignment and distribution buttons should also appear on the toolbar, so neat layouts take one click.

BuildMainMenus builds everything from action names through the action lookup and the addAll helper. ToolBar1 ends at acShowGrid. The Edit menu runs from undo/redo and the add commands through acEditLastSelObject, acCopy/acDelete, acAllClear and acUndoCount. Popup1 has edit-last, the topmost pair, then copy/delete. Popup2 has the add commands and background commands. Nothing in these lists names acAlignLeft, acCut, acPaste, acTurnRight or similar. So even if those actions exist, users have no way to reach them. Wiring the entries in is the core of this job.

For the Edit menu I want the alignment and rotation commands in submenus, not one long flat list. I add "整列(&A)" and "回転(&R)" via edit->addMenu and name both the QMenu and its menuAction, as mnuAlign and mnuTurn. The test enumerates the top menu's actions by object name, so an unnamed menuAction would show as blank. I could feed addAll one combined list, but the submenus must sit between copy/delete and acAllClear. I therefore split the edit population into two addAll calls with the submenus created between them. The first call ends with a separator, so the submenus get their own group.

The new entries go in these places. acPositionSize sits beside acEditLastSelObject, since both act on the selection. A cut, clipboard-copy and paste group goes before the existing duplicate/delete pair. The align submenu holds left/centre/right, then top/middle/bottom, then the two distribute actions, then acCentreOnCard, each group separated. The turn submenu holds right, left and 180. The toolbar gets a separator and the align, distribute and centre actions in one run. Popup1 mirrors the edit additions except alignment, with only the right and left turns for brevity. Popup2 gets acPaste in its own group, because pasting onto blank card space is the natural use.

These lists only reference actions by name. The action objects themselves, with their texts, icons and shortcuts, still have to exist wherever actions are defined, probably beside the other ac* actions, and each one needs an execute handler. The editing handlers in the connection code need a card-edit context. Exposing that context builder, rather than keeping it file-local, lets a new module register the arrange and clipboard handlers. A position/size dialog will probably want a shared OK/Cancel row too.

The main-window test should pin down the exact name order of ToolBar1, Popup1 and Popup2, separators included. It should also pin the Edit menu order, with mnuAlign and mnuTurn appearing as one group between copy/delete and acAllClear. That confirms the split population lands the submenus where intended and that their menu actions carry names.